A reported removal of a sound device that was never opened arrives as device number 0. While the game is between devices, it can wrongly restart the search for ours. The game should react only to the loss of its own device, whoever drives the event loop.

Today `EventLoop::handle` answers `SDL_AUDIODEVICEREMOVED` itself. It checks `!iscapture` and `which == audio_.id()`, then calls `audio_.reopen()`. Since SDL 2.24, a device that was never opened is reported gone as number 0. While we are silent our own id is probably 0 too, so an unrelated removal matches and forces a reopen. The check also ties the loop to an `AudioDevice` reference that every caller, including tests, must build and pass in.

I am moving the check into the audio device. It will watch SDL events itself, ignore number 0, and reopen only for its own nonzero id. The watch is registered in `open` and dropped in `close`. The loop then loses its audio member, constructor argument and include, and the test call sites shrink to match. A test should push a bare removal event with number 0 before the real loss, and check that sound carries on with one reopen only.